Opening an ESRI shapefile through File > Open needs to be pinned down end to end. The user picks a `.shp`, and the window should convert it to an `.mp` file in the application folder and make that the current file. The caption should show the converted path, the name label the base name, and the recent list the original `.shp`. The class list and the attribute table should fill in, the progress widgets should be hidden, and the view should be fitted so the mouse readout works. An upper-case `.SHP` must be routed to the conversion as well, not treated as some other file type. Without a test, this path can break without anyone noticing.

The window tests already drive the File menu through `mf[...]` actions, stub the file dialog with `openDialogHook`, and collect message boxes in `boxes_`. The preview test just above uses the same pattern, with `appFile` and `writeFile` to lay files down. The shapefile route through `mf[2]` has no such check. It is the one open path that writes a new file, `SU_Wood.mp`, into the application directory and then behaves as if that file had been opened. Several widgets change at once, so a regression in any one of them would be easy to miss.

I need real shapefile input, not a hand-written byte blob. The shape fixtures already offer a `ShpFile` builder, a `ring` helper and `writeClassTable` for the `.dbf`. I will include `shape/fixtures.h` so the window test reuses them. I still need to check that that header can be reached from the app test target. Two polygons with the classes "Woodland" and "Water" are enough to see ordering. `lv1` is a table view and I call `columnWidth` on it, so `QTableView` has to be included too.

The assertions should cover what a user sees. No message box appears on success, and I put the first message text into the failure output so a surprise box is easy to diagnose. `state.curfile` and the window title should both equal the absolute path of `SU_Wood.mp`, and that file should exist. `Label4` should read "SU_Wood". `state.recent[0]` should keep the `.shp` path, not the `.mp` one. `List1` should have two entries starting with "Woodland". The attribute model should list the last record first, so row 0, column 1 is "Water". That column should be headed "CLASS" and be 400 wide. `progimage` and `Label9` should be hidden.

Fitting the view matters because the readout depends on it. I check that `shape.view.viewset` is 1, then emit `p1->mouseMoved` and expect `panel[1]` and `panel[2]` to be non-empty. That is a better check than inspecting transform numbers I would only be guessing at.

The edge case is the extension's case. A file named `SU_ROAD.SHP`, copied from the valid one, should still be routed to the conversion when passed to `openFile`. The conversion then declines it with "Not a valid shp". It is unclear whether that is because no matching `.dbf` sits next to it or because of some other check. Either way, the test pins the routing and the exact message. It also pins that `state.curfile` is left at the upper-case path afterwards, which is the behaviour the open path produces today.